Calling Comput::calculer on a very large year, such as the largest int64 value, breaks when it computes the dominical letter: it builds a date for 1 January and takes its Julian Day, which overflows there. The dominical letters should stay empty for years where day numbers are no longer exact. They should be given up to 2 × 10^13 years, not stop at 10^12.

Today calculer does its own work. It sets the golden number, epact, solar cycle and indiction, then builds a DateHeure for 1 January of the year, computes its Julian Day and weekday, and derives the letter from that. None of this is bounded, so near the int64 maximum the day number overflows. Meanwhile lettresDominicales already refuses years beyond its limit of 10^12 and returns empty. calculerSelon calls calculer first and then patches the epact and letters when the rule differs, so the same logic is duplicated. I'll invert this. calculerSelon does all the work for any year ≥ 1 and takes its letters from lettresDominicales, and calculer just forwards with anneeGregorienne(annee). That removes the unbounded path instead of adding a second guard. I can also raise the limit to 2 × 10^13, since day numbers stay below 10^16 and so remain exact up to there. The header comments need the new bound.

The test should check that the largest year still gives cycle 16 and golden number 18 with empty letters. 2025 should give "E". 20,000,000,000,000, a Gregorian leap year, should give two letters, and one year past it should give none.